The /update route is too slow and heavy for the large data sets browsers send. A whole data set is read in one go as a JSON document and then passed on. While a multi-megabyte body is being read, every other request on the service waits. The body cap for /update is a separate hard-coded 256 MiB figure, not tied to the largest frame a browser may send. Reading a big update should no longer stall other work. The update cap should match the frame cap.

Today the endpoint header fixes kUpdateBodyLimit at 256 MiB. The handler parses the body into an ojson and calls store_tree_update with the id, the brand and the data value, all synchronously inside handle(). On a large body the whole parse runs in one turn of the event loop. The cap also lives apart from the frame reader's kMaxFrameLength, so the two can drift. I want the cap to be kMaxFrameLength, which means including frame_reader.h here.

I'll replace store_tree_update with store_snapshot, which takes a prepared DataSnapshot. That way the body goes straight into the cached form instead of through an intermediate ojson. I'll add an optional defer hook to EndpointDeps and a handle_async entry point that hands the HttpResponse to a callback. For /update, the reader feeds the body in fixed slices, one per deferred call, and answers only after the last slice. With defer unset it reads everything at once, so the existing tests and sync callers keep working. I prefer a deferred-slice reader over a worker thread because the cache and the callbacks already live on the event loop.

Edge cases: a body truncated at the end, or with trailing junk, must answer 400 and store nothing, even though early slices looked fine. Lone surrogates still become U+FFFD. The reader must own the request and keep itself alive while a slice is pending. Tests and harnesses need the new signature. A slice test should check that nothing is stored or answered until every turn has run. A server test should check that a Content-Length of kMaxFrameLength + 1 gets 413.